When an address's street is found but its house number is not known on that street, or no number is typed, the geocoder places the marker at the middle of whichever segment came first. On a long street that can be far from the right spot. The street as a whole should decide the position. A number typed without a street name should not quietly land on the town's first street that holds that number. Callers also need the typed house number and the found street's name kept in the result. Roads with no commune on either side, such as border roads, should still be named with the commune they lie in.

Today `FindStreet` works out its search area inline: the extents of the town's outlines, else its parent's, else its grandparent's, walked up with `GetTownLevel` and `GetTownAt`. It also gathers the files of road layers 201 to 205 inline. Its `examine` lambda tests membership in the town against `townId` and the sorted descendants. It narrows each cell's rows to the candidate names through `CellNameIndex`. When the number doesn't fit, the caller uses `first.Midpoint`, and that is the whole cause: one arbitrary segment stands for the street.

I want a `FindStreetSegments` that collects every segment of the town carrying the street's first name, whether as a first or a further name. It should reuse the same search boxes, road files, town test and name-row narrowing. So I'll pull those out as the private `TownSearchBoxes` and `RoadFilesOf` and the free helpers `InTown` and `RowsOfNames`, rather than copy `FindStreet`'s body. A segment can show up in several cells, so each must be kept only once. The caller hands the collected street to a placement routine and keeps `first.Midpoint` as the fallback when that routine gives nothing. `AddressLocation` gains `houseNumber` and `streetNameId`, which `Geocode` resets to 0 and -1 up front. A blank street text after the number is split off must stop the search before `FindAddress` runs.

For roads without communes on their sides, `FindTownAt` tests the point against each country's town-area shapes and takes the first match. It returns false abroad or at sea. `HasTownOutlines` lets callers skip that work when no country has outlines. Tests should cover several things:
- a multi-segment street with an unknown number is placed from the whole street, not the first segment;
- "12" alone yields no street;
- a repeated segment is counted once;
- a point outside every outline finds no town.